The flow tests never cover a user who leaves while the archiver's installer is still running. In that case the product should wait for that installer to finish and then delete its downloads, including the file the installer held open. No scenario checks that the run's own download folder is gone afterwards, however the run ends. When the tray check fails, the message also doesn't say whether a tray process is still stuck at its start. I want a scenario for cancelling mid-installation, a download-folder check in every scenario, and a clearer tray failure message.

Today a scenario is a list of steps. Each step waits for a page, presses a button, chooses a radio button, answers a message box, or sends the dialog's Cancel command. None of these lets time pass. The existing abandon scenario sends Cancel as soon as the process page appears. With a local download it is unclear where that cancel lands, but it is probably not inside a running archiver installer. Nothing drives the path I care about: leaving while the installer is busy, where the product has to wait for it and then clean up a download the installer was holding.

The page does not change while the installer runs, so no page-based step can mark the moment. I'll add a pause kind to the step enum and a small pause() helper. The helper puts the length in the step's existing bound field. perform() then just calls std::this_thread::sleep_for on it, and describe() reports it as "pause". That needs the thread header. Reusing bound keeps the step struct's fields unchanged.

The new scenario, abandon_cancel_during_installation, sets QEL_FAKE_ARCHIVER_DELAY_MS to 8000 so the fake archiver installer runs long enough. The steps are: wait for the process page, pause 3s, send Cancel, reach the abandon page, press IDCANCEL. The local download finishes well within the pause, so the cancel should arrive while the installer is running. The events stay the same as the plain abandon case. I expect archiver_installed to be true, because the installer is left to finish rather than killed. I leave exit_bound at its default. One risk is a slow machine where the installer has not started after 3s. That would probably show up as a failed archiver_installed check rather than pass silently.

The cleanup check belongs in every scenario, not just this one. After the existing "| Stopped" check, I'll look in the log for "downloads go to ". I take the text up to the next CR or LF and convert it to a wide path with utf8_to_wide. Then I expect std::filesystem::exists to be false, and the message names the folder left behind. If the line is missing, as in scenarios that never download, the check is skipped. If no line end follows, find_first_of returns npos and substr simply runs to the end of the log. This needs the filesystem and string_view headers.

Alongside this, the machine-state side changes how the tray's run is detected. The tray now leaves qeltray.exe.ran beside itself, so the old desktop temp-folder record goes, and clean_machine no longer removes it. Process enumeration is split into for_each_process_named, and read_machine_state uses it to count running qeltray.exe processes in a new trays_running field. In this test, the tray_ran expectation adds that count to its failure message. That lets a tray stuck at its start be told apart from one that never started.

The new scenario pins down three things. First, the installer completes even though the user left. Second, the user still reaches the abandon page and exits through Cancel with the expected events. Third, once the run stops, its download folder is gone, which means the held file was deleted after the installer released it. The folder check then guards every other way out too.